The key handler in the calendar grid decides by itself whether a move will happen, repeating the checks MoveCursor already makes: the same day, or a date outside the calendar. The two copies can drift apart, and then a blocked key could go silent instead of telling the day again. Callers need to know from MoveCursor itself whether the cursor moved.

Today MoveCursor returns void and quietly returns early when the date equals cursor_ or IsSupportedDate rejects it. The moveTo lambda in keyPressEvent works around this. It tests the optional date, compares it against cursor_, and calls IsSupportedDate before calling MoveCursor, and it calls TellCursor otherwise so the user hears the current day again. That is the same rule written twice. If MoveCursor's guard ever changes, the key handler would misjudge, and a key that does nothing could go unanswered.

I'll have MoveCursor return bool: false from the early return, true once it has moved the cursor and emitted its signals. The lambda then collapses to calling TellCursor when the date is empty or MoveCursor returns false. The header declaration changes to match, with a comment that false means nothing changed. I won't expose a separate "can move" query, because the caller would still have to keep it in step with the guard. Other callers of MoveCursor probably ignore the result, but that still needs a look. A test should check that Home on the first day, or a step past the first or last day, calls TellCursor exactly once and does not emit cursorMoved. A real move should emit cursorMoved and return true.